Several test fixtures each carry their own copy of the same helpers. Each reads a whole file into a string, writes bytes to a file, and spawns a child process to capture its output and exit status. The general plug-in test fixture has its own fork/exec/pipe runner and a private file reader. The token fixture, the tools test and the page test each repeat the same code with small differences. These copies drift apart and are tedious to fix. I want all of these fixtures to share one implementation of file I/O and process running, with each test's behaviour unchanged.

Right now the general fixture defines `readAll` in its anonymous namespace. It opens a file in binary mode and streams `rdbuf()` into a stringstream. `writeFile` writes through a temporary binary ofstream. `GeneralTest::run` builds a pipe and forks. The child dups the write end onto stdout and stderr and calls `execvp`, exiting with 127 if that fails. The parent reads until EOF, waits, and then does `EXPECT_TRUE(WIFEXITED && WEXITSTATUS == 0)`, streaming argv[0], argv[1] and the captured text into the message.

The same pipe-and-fork runner appears almost line for line in the token fixture. The tools and page tests have their own posix_spawn variants for environment overrides, stdin and separate stderr. The same file-reading idiom appears in four places under three names. The fix is one shared pair of headers, one for files and one for processes. The general fixture then becomes a thin caller. I'll use `dovel::testfiles::readFile`/`writeFile` and `dovel::testprocess::run` returning a `Result` with `status` and `output`. The tools test needs `Options` with `env`, `input` and `stderrTo = Stderr::separate`. The general fixture uses the default, which I expect to merge stderr into stdout like the old pipe did, so diagnostics still land in the failure message. That default still needs checking when I write the shared runner.

I considered moving the general fixture's runner into a shared spot and having the others call it. Its baked-in EXPECT and lack of stdin or env control make it the weakest of the variants, though. A runner that returns a status and leaves assertions to callers fits all four fixtures. That is why `GeneralTest::run` keeps its own `EXPECT_EQ(result.status, 0)` with the same message parts.

One edge case is the status value. The old check required a normal exit with code zero. The new check compares `result.status` to 0, so the shared runner must never report a signal death as 0. The token fixture's version returned -1 for that case. I'll keep that convention so a crashed openssl still fails the test. A failed exec gives 127 in the fork variant. The spawn variant leaves the status at -1 when `posix_spawnp` fails. Either is non-zero, which is all this fixture needs.

The other changes are mechanical. Swap the includes: drop `sys/wait.h` and `unistd.h` and add the new headers. Add a using-declaration for `readFile`. Replace `readAll` in `logOf`, `tokenKey` and `verifySignature`. `GeneralTest::writeFile` has the same name as the free function, so inside it I call `dovel::testfiles::writeFile` fully qualified to avoid recursion. I also need to confirm the build links the new helper source into every test target that now includes it.

For tests, the existing suites are the main check. Log reading, certificate loading through base64 and the signature round-trip through openssl all go through these helpers. A small direct test of the shared runner is still worth adding. It should pin down that captured output includes stderr by default and that a non-zero exit is reported as non-zero. It should also show that a missing program doesn't come back as 0, and that the separate-stderr and stdin options behave as the tools test relies on.